The cheque layout designer does not read well on a dark desktop. The captions and text boxes on the cheque leaf ("Pay", "Currency", "Issue", the Payee and Amount captions, "For", "Signature") take the dark palette's light text colour, so they turn faint on the leaf's light grey and white. Screen readers also name the text boxes after the wrong thing. Typing a long "For" or "Signature" text gets it cut off in its box, even though it prints whole. The designer should show the cheque as it prints, in black, whatever the desktop scheme.

Today the designer's widgets take their colours from the application palette. For the labels on the leaf and for the "For" and "Signature" boxes, setBackground only sets the background role and turns on auto-fill. So on a dark scheme, WindowText and Text become light and sit on lightGrey or white fills. The small companion labels (lblPayPre, lblRupeesPre, lblIssue) and the hidden currency-sign box get no colour at all. These things are printed on the leaf, and the leaf is paper. I want to fix the ink, WindowText and Text, to black. I do not want to swap the whole palette, because the desktop still owns the designer's chrome. A small helper, onTheCheque, sets both roles to black and, given a valid colour, also applies the background through the existing setBackground. That keeps the call sites short and lets the uncoloured companion labels use it without a fill.

The width and height bars are a special case. They are labels with the caption "    1" on a black fill. Once their ink is black, the caption vanishes, which matches what the designer has always meant: it was never meant to be read. The contrast test in the desktop test file would flag it, so that test needs to skip a widget whose auto-filled background equals its ink. The account number box keeps its system-colour background and its palette-driven text for now. It is hidden, and I leave it alone rather than guess.

For accessibility, addTextBox gets a read name to set as the accessible name. Without one, a screen reader may name the box after a neighbouring label or bar instead of its item. The currency sign box starts empty, so I give it "Currency Sign". For and Signature use their own text, and Account No its caption.

For clipping, I connect the For and Signature boxes' textChanged to a fitText step, run through report so that errors surface the way the other model steps do. It measures the text roughly the way QLineEdit::sizeHint does. That means the font's horizontal advance, plus the line edit's internal margins and caret (2*2+1 pixels), grown by the style's CT_LineEdit size with a frame-width option. The result goes to twips through twips::fromPixelsX. The box only ever widens: if the needed width is at or below the model's current width, nothing happens. That way a user's deliberate wider layout is never shrunk back. After setWidth I call sync so that the widget follows the model. refreshCheque also gets a sync after its model refresh, so that widths set while loading show up at once.

Edge cases: an empty text still measures margins plus frame, but that is under any sensible width, so it does nothing. textChanged fires during construction when the box gets its initial text, but the connection is made after creation, so it only reacts to later edits and to programmatic sets, such as loading a layout. I still need to check that a box widened past the leaf's right edge behaves in the model. I also need to check that setWidth exists and clamps sensibly.

Tests should pin three things. Under a dark palette, every visible caption and box on the designer passes the contrast check against what is painted behind it, with the black bars excluded. Typing a long string into "For" grows the model's width so that the text fits, and a short string leaves the width unchanged. The text boxes report the expected accessible names.